The configuration load batches its reads on the embedded SQLite file into one read transaction, which it opens and closes itself. The remito export now needs the same batching around its per-book statements, so that the file is locked and its schema checked once for all books rather than once per book. The configuration load should keep doing exactly what it does today.

Today a private class sits in this file's anonymous namespace. On construction it begins a transaction on `DBMain().gCnn`, but only when the server class is "sqlite". It commits in its destructor and swallows any `base::Error` on either side. It is skipped on a server because a failed read, such as a missing users table, would end the transaction and make every read after it fail. The remito export wants the same behaviour around its loop over books. Copying the class there would leave two versions to keep in step, so I'm moving it into a shared header, data/lectura_unica.h.

The shared version should take the connection in its constructor instead of reaching for `DBMain()` itself. The export works on its own `db.gCnn`, and it emplaces and resets the guard between steps through a `std::optional`, so the guard has to be constructible from any connection. It must stay non-copyable. The sqlite check, the skip on a server and the silent fallback to key-by-key reads have to move over unchanged. Here the only change is that `CargaConfiguracion` builds it from `DBMain().gCnn` and includes the header. The explanatory comment moves to the point of use. A test should check two things: on sqlite the load's reads run inside one transaction that is committed afterwards, and on a non-sqlite server no transaction is begun.